The buffer thread tests carry a case that probably checks again what other tests already pin down, and related suites have similar overlap. The suites should keep only cases that add coverage, so they stay short, quick to read and cheap to maintain.

StorageGivenUpByAnotherThreadIsWrittenInPlace starts a thread that creates a CountedBuffer(256) and records its ByteRead pointer. It then adds a MakeCopy of the buffer to a TZTBufferStampList and lets the buffer go. The main thread pops the entry and expects ByteModify to return the same pointer and the contents to still hold the sequence. The thread is joined before the pop, so nothing runs concurrently. What the test really shows is that a copy whose source is gone is its only owner and is written in place. That is ownership logic, and it probably belongs with the single-owner and copy-on-write tests. The list's handover is already exercised by the multi-producer stamp-list test.

I remove the case rather than rewrite it without the thread, because a rewrite would likely repeat the neighbouring tests. I still need to confirm that some remaining test covers the in-place write for a sole owner. The same cleanup touches the other suites. After removal, std::thread and the helpers the test used are probably still needed by the producer tests, so I check that the includes stay correct and the file still builds.